The dot-power kernel factorization is slow on large inputs. It evaluates each kernel entry one at a time and offers no tuning options, no statistics and no way to learn its memory needs in advance. It should get the same faster, reproducible path and memory reporting as the other kernels.

Today icf_dotpower builds the kernel diagonal and hands pivoted_icf a lambda that computes one entry at a time. Each entry is a sum over the d coordinates of the two samples, with a special case for d equal to 1, and then a pow. The shared pivoted_icf now works on blocks of rows, pools candidate pivots and computes columns through a kernel object. That object has to supply the diagonal, the row swaps, a prepare step for the chosen samples and the bulk column evaluation. Its options and stats are already plumbed through icf_rbf and icf_ortho. So I am giving the dot-power kernel the same shape. It keeps a copy of X in pivot order with one row per coordinate, so inner_products can fill a block of rows for several candidates in one call, and then applies pow(s·scale+offset, degree).

The header gets the optional IcfOptions and IcfStats parameters with defaults, so existing callers still compile. It also gets dotpower_work_bytes so callers can check memory before they start. That estimate counts the capped factor buffer, the d+1 arrays of n doubles (the pivot-ordered copy plus the diagonal) and the state. It must match the table_bytes passed to pivoted_icf.

The d equal to 1 case, which kept the sign of -0.0, needs a look: inner_products probably has to reproduce the same summation order, including that case. A test should compare the result bit for bit with the literal per-entry procedure, including d equal to 1 with negative-zero products. It should also check that the work-bytes figure holds when the capacity is larger than n.